Two lossless-length problems show up in files written by the muxer. M4A files do not state their exact sample length: the edit list is stored in the movie's default time scale, so trimming is rounded. Short Ogg files read back through FFmpeg lose about a block's worth of samples at the start. Both container kinds should round-trip the exact number of samples that was encoded.

For M4A, OpenMuxer sets only the generic flags, not the MP3 id3v2_version option. The mp4 muxer's edit list is therefore expressed in its default movie time scale, which cannot state an arbitrary sample count exactly. Setting the muxer's "movie_timescale" private option to the input's sample_rate, taken from InputType().codecParameters, makes one tick equal one sample, so the priming trim and the total length come out exact. Sample rates are ordinary int values, so no range check seems needed, though I still want to check that the option is honoured by the FFmpeg version in use.

For Ogg (the kinds with coverAsComment), Transform hands every packet straight to av_write_frame. FFmpeg's Ogg reader learns a multi-packet stream's starting granule only from a first audio page that is not also the final page. A short stream can fit entirely on one page, which makes the reader drop samples. Flushing with av_write_frame(nullptr) just before the second audio packet, when audioPackets_ is 1, ends the first page after exactly one packet. A stream with a single packet is left alone. A test should write a short Ogg file and a short M4A file and check that both decode to exactly the encoded sample count.